The writer window's tests check the layout, but they do not check how the window behaves for a user. A click where the drive caption's trailing blanks run under the field, and the key typed after it, must reach the field. The panel and the field must be drawn silver, and the labels in the window text colour. Return and keypad Enter must press the focused button, but only that one. Desktops must find the program's entry and icon. Screen readers must name the controls. After each modal window of a write closes, the whole window must be repainted. Today none of this is checked, so a regression in any of it would go unnoticed.

The test program now starts through QTEST_MAIN, which builds a plain QApplication. That means every test runs without the program's own setup: no desktop file name and no window icon. I can't check what desktops see while the tests run on an application object the program never uses. So I replace QTEST_MAIN with my own main(). It builds cardui::Application with argc, argv and "quillon", sets AA_Use96Dpi, and runs the test class through QTest::qExec. This needs Application.h to be reachable from the test target. The build also has to define CARD_PROGRAM_SOURCE_DIR and link in the :/quillon.xpm resource. That build side still needs a look, and so does the matching change in the reader's test, which gets the same tests with "tavrin".

For input and colours, I put the shared helpers into the window-checks module rather than each test. Those are verifyControlsOwnTheirRectangles, verifyFocusedButtonsTakeEnter, drawnColour, verifyTextsDrawnIn, verifyLabelledBy and verifyAccessibleText. Both programs need them, and checking every pixel of a control's rectangle with childAt is the real test that no label lies over a control.

In the writer test I run these checks on btStart, cbDrive, Panel1, ProgressBar1 and btPickFile, with the progress bar shown at 40. I also click at (155, 66), where the drive caption's blanks run under the field, type K, and expect "K" in cbDrive. For colours I grab the window and read a few points:
- four pixels in from Panel1's top-left corner and from its bottom-right corner, both expected silver;
- the field's face 26 pixels right of its left edge, expected silver;
- the labels' glyphs, expected in the palette's WindowText colour.

Before the Enter check I hide the progress bar again. The Enter check needs care: pressing Enter on btStart starts a write, which opens the file dialog. So a ModalAnswerer has to stay alive for that check, and it cancels whatever comes up.

For screen readers, Label2 must label cbDrive. Label3 must carry its Chinese name and give the status text as its description. ProgressBar1 and Panel1 must carry their Chinese names with empty descriptions. I keep those names as UTF-8 escapes, like the other Chinese texts in this file.

The repaint test is the subtle one. A write under ShownForm(250, 230) brings up three modal windows in turn:
- the open dialog, which I fill with the image path and accept;
- the shortness warning "unexpected shortness of image file at block 230 , good luck";
- "done".

A PaintRecorder collects the painted regions. Each modal handler notes how many regions have been recorded as it closes, and after the click I note the final count as well. That gives me three intervals. In each one, at least one painted region must cover the whole window apart from Panel1's geometry, because the panel paints its own part when it is up. In the first interval, the write's own repaint after the dialog is probably what covers the window. That is why I require at least one whole-window paint per interval, not that the first paint after the close is whole.

I use std::count_if over iterator ranges for this, hence the new include of algorithm. QFileInfo is included for the desktop-file check and QLabel for the labels.

The desktop test pins down three things:
- desktopFileName() is "quillon";
- a file with that name plus ".desktop" exists in the program's source directory;
- the window icon, scaled to 32 by 32 and converted to ARGB32, equals the quillon.xpm resource in the same format.

Comparing the pixels themselves, rather than just checking that an icon is set, catches a wrong or blank icon.